The idle check lets the engine rest on silence when it should not, in two situations. First, a stutter burst cut off mid-repeat by turning Glitch to 0 keeps its slice mixed in, because the mix stalls just above zero. Second, a host sends mono blocks to a stereo instance while the right channel's reverb still holds an echo. In both, a resting engine's output drifts from one that keeps processing. Resting must stay bit-for-bit identical to processing, and the idle test should cover both situations so they cannot come back.

The idle test runs two processors side by side. One is allowed to rest on silence and the other always processes. A case is a list of segments, each with an input, a length and an optional per-block hook. Every block wraps `c.channels` channels of the two scratch buffers. It records whether the resting side ever held silence, using `stageControls` with `c.channels`, then checks that both probes agree on moving state and that every channel matches under `memcmp`. Nothing in this setup can make a host send fewer channels partway through a case, and no case pauses a stutter burst.

The first gap is in the stutter's `holdsSilence`. It counts as silent when `stutterMix` is exactly 0. A burst paused by Glitch at 0 glides its mix toward 0, but FTZ flushes the last steps, so the mix stalls just above 0 and the slice stays mixed in. The check has to rely only on `stutterOut` being zero on both sides. The second gap is in the reverb. Mono blocks run only the left lines, and the right lines keep whatever they held. The reverb's silence check has to be judged for the channels that actually run, and a reverb that is silent in mono is not silent in stereo. Whatever builds the stage controls probably needs to pass the running channel count down, and I still need to check that path.

For the test, the channel count has to change between segments, not per case, because the bug only shows when stereo blocks return after mono ones. So a segment gets a flag for mono blocks, defaulting to false so existing cases stay as they are. The block loop then uses a local `channels` for both block views. It uses the same value for `stageControls`, so the rest decision is judged as the engine sees the block, and for the per-channel comparison, since the view only exposes that many channels.

The stutter case turns Glitch on with stutter at full and gate at 0 over noise. The next segment cuts Glitch whenever the probe reports `stutterRemaining > 0`. Both processors are driven by identical input and controls, so they reach that state on the same block and cut together. The setting then stays at 0 through a long silence, where the paused slice must keep the engine working. After that, Glitch comes back on over silence so the burst resumes and ends, later bursts repeat silence, and the engine should rest. A final noise segment checks that waking up matches too.

The mono case plays stereo noise, then a long silence in mono blocks, in which the left side may go quiet while the right still rings. Then comes a long stereo silence in which that echo has to play out identically. Last is a noise segment. The lengths follow the existing 40-second silences so decay has time to finish.

Edge cases to keep in mind: `fill` and `makeCopyOf` run on the narrowed view, so the right channel of the scratch buffers simply keeps its old data during mono blocks, and nothing compares it. If the cut hook never fires because no repeat is active during that half second, the case would quietly test nothing, so the stutter settings have to make a burst likely. The test should pin down exact equality of output and moving state across the whole sequence, and that the resting side really rests at some point.